Importing a catalogue from the old program means its pitch positions must keep the ids the old program gave them. Today positions can only be stored through the normal save path, which numbers them afresh and works one movement at a time. That is too slow for millions of rows, and it loses the original numbering. We need a way to bulk-insert positions with their existing ids, inside the importer's transaction.

Today savePitches takes a movement id and a list of pitch ids and replaces that movement's sequence, so each row gets whatever id the table assigns. An import must instead write rows that already carry an iMovementPitchID, along with a movement id and a pitch id. The header promises that positions within a movement are in ascending id. I'll add a plain struct for such a row and a function that writes a vector of them into tblmovementpitchjoin on the caller's connection. It opens no transaction of its own, so the importer can wrap everything in one. Because the ids are given explicitly, the table should still hand later ordinary saves higher ids than any inserted here, probably through normal integer-key behaviour. That is worth confirming.

One insert per row would mean millions of statements. So I batch 300 rows, three parameters each, which is well under SQLite's variable limit. I build the full-batch SQL once and reuse it, and build a shorter statement only for the final partial batch. Edge cases: an empty vector runs nothing, and a size that is an exact multiple of 300 never builds a short statement. A duplicate id, or a movement or pitch that does not exist, should surface as a StoreError. Tests should cover counts below, at and above a batch boundary, and check that the ids are preserved and that a clashing id throws.